CalDAV sync has two gaps. First, a calendar that the user deletes on the server stays in the local store for good, with its events, alarms and CalDAV state. It should go when the calendar list is next read. Holiday calendars, local ones and calendars of another server must not be touched. Second, sync now runs on a worker thread while the user edits events. Its store writes must not mix with those edits, and an edit made while an upload is in flight must not be lost or marked as sent. Callers also want to be told as a long download makes progress.

Today `DownloadCalendars` discovers the server's calendars and stores each one by its URL. It never looks at what was already stored. A calendar that vanished from the server leaves its rows behind forever. To handle that I collect the discovered URLs into a set, then walk `db_.GetCalendars`. A stored calendar is removed with `DeleteDavCalendar` only when it is not a holiday calendar, is not in the set, and its `calendarURI` starts with `client_.Absolute("/")`. That prefix test is what keeps another server's calendars and purely local ones alive. Before deleting I count `GetUnsyncedEvents`. If unsent edits exist I log at warn level with the count, so the loss is at least recorded. Otherwise an info line is enough.

The bigger issue is threading. The class comment says one thread at a time, but the manager now runs sync on a worker while the UI writes to the same `CalendarEventDB`. A UI edit landing between `BeginTransaction("dav")` and `EndTransaction` would join the sync's transaction. Worse, in `UploadResource` the code reads the rows, PUTs them, then calls `UpdateEventFromGoogleSide` on every sent row. An edit made during the PUT gets overwritten and marked synced. The edit is silently lost.

I take an optional `std::mutex*` in the constructor, defaulting to null so tests and existing callers stay as they are. `LockStore()` returns an empty `unique_lock` when there is no mutex. I hold it around each store write: the batch in `FetchAndStore`, `RemoveResource`, the new-href assignment in `Upload`, the delete and 404 paths, and the post-PUT marking. I never hold it across a network call. Holding it across a PUT would freeze the UI for the length of a request, which is why I don't simply lock the whole sync. The header comment has to change to state this rule.

For the edit-during-PUT case, I record each row's local revision via `GetLocalState` under the lock before sending. After a successful PUT I read the revision again under the lock. If it moved, I skip marking that row and leave it unsynced for the next upload, with a log line. On a 412 I fetch the server copy before taking the lock. Then, under the lock, I re-read the resource's current rows, so the conflict copy carries the user's latest version rather than the pre-PUT snapshot. I only replace the rows when the first is not a `RECURRENCE_EXCEPTION`, so a resource without its main row keeps the rows I started with. The lock must be released before the copy's own upload, since that path takes it again and `std::mutex` is not recursive. I check `owns_lock()` because with no mutex the lock is empty.

For progress, `SetProgress` takes a callback. It is called after each stored multiget batch with `at + 1` and the total href count, outside the lock.

Tests should pin down the following:
- A deleted server calendar disappears along with its events and alarm data.
- A holiday calendar under the same base survives.
- A calendar with another server's URL survives.
- Ideally, an edit made between the revision read and the PUT's completion stays unsynced.
- The conflict path keeps the later edit.